Python strings can hold lone surrogates. Text reaching the JSON writer from Python then arrives as "surrogatepass" bytes, which UTF-8 cannot hold, and these bytes go straight into the output. The written JSON should carry such surrogates as \u escapes, so that JSON readers recover the same text.

Today append_json_string quotes its input and escapes only the quotation mark, the backslash and control characters, so everything else is copied as is. The binding side encodes with "surrogatepass", and a Python string with a lone surrogate therefore reaches the writer as ED A0..BF xx. That gets copied verbatim and the output is not valid UTF-8. I want these three-byte sequences written as \udXXX escapes, matched on exactly ED followed by A0..BF. U+D7FF (ED 9F BF) and U+E000 (EE 80 80) stay literal, and a truncated sequence such as ED A0 at the end passes through untouched.

Some JSON text is produced whole, not through append_json_string, so I also need escape_lone_surrogates for finished text. Surrogate bytes can only stand inside strings there, so a plain byte scan is enough and no parse is needed. Tests should pin the bounds, the truncated tail, mixed cases like "a\ud800b\udfff", and that text without surrogates, such as "{}", comes back unchanged.